The 2048-point FFT is being reworked to run two butterfly stages per pass with SSE, and its tests do not yet pin down how it treats the size argument. Nothing checks that an oversized n behaves like 2048, that zero or negative n leaves the outputs untouched, or that other sizes stay inside the buffers and give finite numbers. The two-thread test also exercises only the forward and inverse transforms, not the four-lane inverse. These cases need to be covered so the faster code cannot quietly change behaviour, read or write out of bounds, or share state between objects.

Today the round-trip tests only call `fft`, `ifft` and `m_ifft` with n equal to N. The header comment says the 2048-point transforms now merge the bit-reversed read with stages 1 and 2 and run four butterflies or four lanes at a time. Code like that is written with a full 2048-point run in mind. A size where the stages do not pair up evenly, or a very small size, could make it index past the buffers. I want the tests to guard that contract before relying on the rewrite.

The clamp is easy to check exactly. I copy the same random input into two objects, run one with `fft(N)` and the other with `fft(100000)`, and require bit-for-bit equal `fftOutRe`. I do the same for `ifft` against `1 << 20`, comparing `fftOutIm`. For n of zero or below, I fill `fftOutRe` with 7.0f, call `fft(0)` and `ifft(-3)`, and require that every value is still 7.0f. That pins "transforms nothing" without guessing at anything else.

For sizes the transform is not built for (1, 2, 3, 100, 1024, 2047), I won't assert numeric results. The header describes only the 2048-point behaviour, and tying the test to whatever the merged passes happen to produce would be fragile. I only check that `fftOutRe` and lane 0 of `fft4OutRe` stay finite across all of N. The real guard is that the sanitizers watch every access, so an out-of-range read or write fails the run. One case is exact: `m_ifft` scales by n, so `m_ifft(0)` must leave zeros, and I check lane 3 of `fft4OutRe`.

The thread test currently alternates forward and inverse by the parity of the round. The scalar reference and the two workers each repeat the same fill, transform and copy code. I want the four-lane inverse in that rotation too, since it has its own vector path and shared tables. So I move one round into a small helper in an anonymous namespace and choose by round modulo 3: forward, inverse or four-lane. For the four-lane round I build `fft4InRe` and `fft4InIm` from the scalar random inputs with per-lane offsets ((i + lane) and (i + 3·lane), modulo N). That keeps the lanes distinct, so a lane mix-up shows. The output is all of `fft4OutRe` followed by all of `fft4OutIm`. Because the reference and the workers call the same helper, the comparison stays like for like. A four-lane round moves four times as much data, so I cut `kRounds` from 40 to 30. That still gives 60 rounds split across the three kinds.

Both threads start a round from the same seed scheme, 1000 plus the round number, and each object runs its rounds in order. Any difference from the single-object reference then points at shared mutable state or a race on the twiddle setup, not at the inputs.

One assertion in the single-bin four-lane test gets reflowed onto a single line. That matches the formatting updates going through the neighbouring test and source files. It has no effect on behaviour.